A frame whose header claims the largest possible length (all three length bytes 0xFF) while carrying only a few payload bytes should be refused as too large, not reported as merely cut short. Nothing should ever be sized by such a claim.

The parameterised frame cases cover a short header, an empty input and a frame cut short. In the cut-short case the header 0x02, 0, 0, 10 claims ten bytes and only two follow, and the expected error is kInvalidHeaderEnd. No case yet covers a length claim no real frame could need. Probably today such a header falls into the same truncation path, or is trusted long enough to size a buffer. I want an oversize claim checked first, so the caller gets kTooLarge before truncation is considered. Because the error is about the claim itself, it should not depend on how many bytes are present.

I add a row named largest_length_claimed, with a header of 0x02, 0xFF, 0xFF, 0xFF, three payload bytes, and kTooLarge expected. The cut_short row must keep returning kInvalidHeaderEnd, so the limit sits somewhere above ten. I still need to look at where that limit lives in the parser and whether kTooLarge already exists. The upload side follows the same rule: a huge frame count only ends at the end of the file.